Each fuzz harness, including the HLS playlist/segment one, defines its own copy of the Fail function and the Check macro. The copies are identical and can drift apart. The harnesses should share one definition of the check-and-abort helper, and their behaviour on a failed check should stay the same.

This HLS fuzz harness defines, inside its anonymous namespace, a Fail(int line) that prints "check failed at line %d" to stderr and calls abort. It also defines a Check(condition) macro that calls Fail with __LINE__. The stream/ICY/ID3 harness carries the same lines word for word. Keeping one copy in a shared header, FuzzCheck.h, is simpler than maintaining two. I will drop the local block here and include that header ahead of the HLS headers. The header has to provide Check and Fail with the same message and abort behaviour. It should probably keep them out of the global namespace, or use unique names, so that nothing collides when it is included.

The harness still includes whatever provides fprintf, so leaving its other includes alone does no harm. Once the local definitions are gone, this file does not need them for Check any more. The server classes also get one shared loopback-listen helper at the same time, but that has no effect on this file. To test it, I should build both fuzzers and confirm a deliberately false Check still aborts and reports the right line number.